When the last owner drops a UdpSocket right after queuing a datagram, that datagram should still go out. After it is sent, the socket should close on its own and free its port. Fire-and-forget sends must not be lost, and dropped sockets must not keep holding descriptors.

The case I need covered is an owner with no delegate who calls sendData and then resets its pointer right away. Only the queued send work is then keeping the socket alive. The existing send tests always keep the fixture's udp object alive, so nothing checks that queued datagrams outlive their owner. Nothing checks either that the socket's last release, which comes from that queued work, closes the descriptor. I'll add a test in the send suite. It creates a socket with IPv6 disabled, sends "last words" to the peer, and resets the pointer. Then it asserts that the peer receives exactly that payload, and that the sending port later becomes bindable again.

The port check needs portIsFree, which is currently a local helper in the socket test file. I'm moving it into the shared test helpers and declaring it beside freeUdpPort, so both test files use one copy. The release happens asynchronously, so I poll with runMainUntil rather than checking once. I take the port from the sender address the peer reports.